The absence report becomes slow when a period holds many absence or leave lines. The cost grows much faster than the number of lines, both when the report is built and when the command-line `absences` command reads it back to print one JSON array per line. For a long period or a large group this makes the report sluggish. I want both steps to take time in proportion to the report's size. The output must stay exactly as it is: the same lines in the same order, empty values still holding their positions, and trailing empty values left off.

Today `lignesAbsences` gathers every line as a `Ligne` whose values sit in a small `dba::Record` (attribute 1, values 1 to 15). After sorting by group, name and start day, it writes each non-empty value into the result with `requete.put(n, k, ...)`. Reading the selection is similar: every `r.get(i, k)` addresses one value by attribute and value number. A record is one marked string, so each of those calls probably has to scan from the beginning to locate attribute `n`. The total work is therefore quadratic in the number of lines. The command-line side repeats the pattern: it calls `requete.get(i)` for each line and also `requete.DCount()` in every iteration of the loop condition.

The fix I see is to stop addressing values by position inside a growing record. On input, I split the selection's text once on the attribute mark and then split each piece on the value mark. That gives a list of string lists, where value k of attribute i sits at index [i-1][k-1]. On output, each line is built as a plain `QStringList`, joined with the value mark, and the lines are joined with the attribute mark into one string that becomes the record. I could instead make `put` smarter or cache positions inside `dba::Record`. But that class is shared and its behaviour is a larger question, whereas the report only ever needs whole-record splits and joins. I'll expose the splitter as `valeursDesLignes` in the header, so the command and the tests can use the same one-pass reading. The `valeurs` helper and the `marks.h` include in the command file go away, and the include moves into this file.

The output has to match what the old `put` calls produced. The old loop skipped empty values, but writing value 15 after empty ones still forces the marks between them, so empty values in the middle keep their place. Only trailing empties never appeared. I reproduce this by trimming empty strings from the end of each line before joining. The leave branch needs a fixed 15-slot list (`QStringList v(15)`) so that values 8, 9, 14 and 15 land at the correct indices with empty slots between them. The absence branch gives three values. An empty label in the middle must stay as an empty slot so the end day stays third. I also trim trailing empty lines from the whole text, which cannot really happen because each line starts with its key, but it keeps the record's shape tidy.

The splitter needs care with the empty record. Splitting an empty string yields one empty element, which would look like a single line holding one empty value. So an empty text returns no lines at all. The old command loop stopped at the first empty line. I keep that by breaking when a line equals a list holding one empty string, which is what an empty attribute splits into.

The JSON printing can use `QJsonArray::fromStringList` directly on each split line. The output is unchanged because the previous helper also just split the line on the value mark and appended each value.

For tests, the existing forecast-leave test should also check that attribute 1 carries exactly 14 value marks, which shows the empty slots are kept and not collapsed. A new test writes a few hundred absences with start days in order, leaves every third label empty, and compares the split result, filtered to that caregiver, against the expected key, label and end-day lists. That pins down the ordering, the preserved empty label position, and the agreement between the writer and `valeursDesLignes`.